A few lines in the method-text table and in the constexpr soundness check run past the project's line-length limit: the TransformString docstring row and the classes_have line in method_texts_are_sound. Wrap them so the file matches the formatting the rest of the codebase follows, without changing any text or behaviour.

In kMethodTexts, the TransformString row for ClassId Word keeps its class, method id and docstring on one line, which is longer than its neighbours. Rows such as SearchString and ParseString already put the string on a continuation line. In method_texts_are_sound, the classes_have initializer puts the whole per_class lambda call on one line, and that line is also too long. Both are pure formatting problems. I want the file to pass the formatter cleanly. This probably goes with similar wrapping of long lines elsewhere in the project.

I break each line where the formatter would. The TransformString docstring moves to a continuation line indented to match the other wrapped rows. The classes_have initializer moves onto the next line after the equals sign. The string bytes, the lambda body and the loop logic stay exactly as they are. No test is needed beyond the existing build: the constexpr method_texts_are_sound check and the method-text tests should still pass unchanged.